Restoring a backup to a battery unit sometimes refuses with "other unit" even though it is the same unit the file came from. One identity read is taken as fact, so a reply corrupted on the wire can make the unit look like a different one. An identity value should only count as known when it is read consistently. The refusal should also end the write the same way the other outcomes do.

Right now `ReadIdentity` opens a quiet port session, reads the device name, serial and date once, and returns whatever came back. `WriteBack` passes that straight to `ownfile::SameUnit`, and on a mismatch it returns `SAMPLE_EXIT_OTHER_UNIT` before anything else happens. A single bad SMBus reply is enough to block a legitimate restore. I'll keep the existing read body as a static `ReadIdentityOnce` (and declare it in the header) and make `ReadIdentity` call it twice. Any field where the two reads differ is dropped: `device` is cleared and `serial` and `date` are reset. Only values that agree are treated as known. I prefer this over retrying until the match succeeds, because retrying would bias the result toward "same unit." Dropping a field marks it as unknown instead of guessing. I still need to check how `SameUnit` handles an empty device or an unset serial or date. It should not count a missing value as a contradiction, and it also must not pass when everything is unknown.

In `WriteBack` I'll replace the early return with a result code. The "Move to SMBus boot..." status and `Flash.SetFlashUpdateMode` run only when the unit matches. The other-unit code then goes through the same tail as the other outcomes. That tail probably holds the final status and reporting, which I should look over. A test should cover three things. Disagreeing reads should clear only the affected field. Agreeing reads should keep all fields. A mismatch should never enter flash update mode.